The event search in the phase-diagram code has two places that recognise a pure component's transition at the edge of the diagram. One is the melting edge, and the other is the case where a region's end sits on a pure side. Both locate the transition temperature inside a bracket, check that the states just beside it match the bracket's ends, and record a melting event. They do this with two near-identical copies of the same logic. This is a pure refactor to keep the two paths from drifting apart. The events found and recorded must stay exactly the same.

Today `edge_melts` reads `at_a` from `c.m0->low.x > 0.5`. It calls `pure_transition` with `c.m0->low_phase` and `c.m0->high_phase` over `c.lo.T` to `c.hi.T` and bails on NaN. Unless the bracket is `narrow()`, it compares the signatures at `T*(1-JUST_BESIDE)` and `T*(1+JUST_BESIDE)` against `a` and `b`, then pushes `{T, at_a, low_phase, high_phase}` onto `d.melting`. The second routine, further down, first works out `at_a` from the ends' y and x. It then picks its phases from `below` and `above` according to `low_end` and runs the same four steps. The only differences between the two are where `at_a` and the two phases come from, so the copy invites one path being fixed and the other not.

I'll pull the shared tail into one member, `pure_event`. It takes the change, the two signatures, `at_a`, and the from and to phases, and both callers delegate to it. I'm passing the phases rather than recomputing them inside, because their origin really differs between callers. Deriving them from `Change` would hide that difference. I'm keeping `edge_melts` as a thin wrapper so its call sites and its comment stay meaningful. The guard in the second routine must stay ahead of the call so its early `false` return is unchanged. The order of argument evaluation doesn't matter, because the ternaries and `c.m0->low.x > 0.5` have no side effects.

Behaviour should be identical. That covers the NaN rejection, skipping the beside-check when the bracket is narrow, and the order of fields in the pushed melting record, with phase p as the one below and q as the one above. A test should run diagrams that exercise both paths and confirm that `d.melting` gets the same temperatures, sides and phase pairs as before. It should also check that mismatched neighbouring signatures still reject the event when the bracket is not narrow.